The GPU terminal cursor blinks on its own schedule and ignores the desktop's caret settings. It should blink at the desktop's rate, not blink at all where the desktop's carets hold still, and stop after the desktop's timeout. While it blinks, it should redraw only the cursor's cell instead of the whole view.

Right now updateCursorBlinkTimer schedules a repeating timer at a fixed cursorBlinkInterval. Each tick flips cursorBlinkOn_ and calls setNeedsDisplay on the whole view bounds. The timer never checks gpuCaretBlinkHeld itself. I want to read the desktop's CaretBlink setting so that blinking is off unless the desktop's carets blink. The interval becomes half the desktop's period. If the period changes while a timer runs, I restart the timer. I also want the tick to check whether the host holds the blink, which covers a key press and the desktop's timeout. In that case the tick stops the timer and shows the cursor, instead of waiting for the next frame. That way an idle view doesn't wake up again for nothing. Redrawing should use the host's caret rect when there is one, and fall back to the full bounds otherwise. For that the host interface needs a gpuCaretRect.

In this renderer test, a held blink used to be harmless. Now it ends the timer, so the test has to clear host->held before it starts blinking. Then it should pin down the new behavior: set held to true, advance one interval, and expect cursorBlinkOn to be true and the timer to have stopped. After that it restarts the blink and checks that a frame is requested. The other cursor tests switch to the cursorBlinkInterval accessor.